The Linux self-updater holds the whole download in memory before writing it. It can stall for as long as a server keeps sending a byte now and then. It accepts manifests and packages from local files, and it takes any manifest that parses, however deep or with repeated keys. The replacement executable may also not reach disk before success is reported. Separately, a second start with very long arguments, or a runtime folder already taken under the expected name, should still work. The outcome wanted is bounded, durable updates fetched over http(s) only, and starts that still succeed in these cases.

Today `fetch` collects the whole answer into a `std::string` inside `Sink`, up to `kMaxPackage`, and only then writes the executable. Its curl options allow `https,http,file`. It sets a 20-second connect timeout and a low-speed rule of 1 byte over 60 seconds, and it has no overall deadline. The current tests lean on `file://` for both the manifest and the package. They check that a wrong signature or a different key leaves the executable alone, and that a good one replaces it with no leftover files. They also check that a missing or non-JSON manifest is reported.

Several needs come from that. A server that sends one byte every 20 ms clears "1 byte per 60 s" forever, so only a total deadline (`CURLOPT_TIMEOUT_MS`) bounds it. I make the manifest and package timeouts settings in an `UpdaterLimits` passed to `LinuxUpdater`, so a test can use 300 ms. Buffering a package of up to 512 MiB in memory is wasteful. I would rather have `Sink` take a write callback that streams to a temporary file beside the executable. I verify the signature over that file, then fsync it, rename it over the target, and fsync the directory so the rename persists. The other approach the code suggests, writing the buffered string at the end, keeps the memory cost and still leaves durability open. With only `https,http` allowed, a package URL in the manifest such as `file:///dev/zero`, `FILE:///etc/passwd`, `ftp://…` or a bare path should be rejected when the manifest is checked, and rejected again when handed straight to the download or reached through a redirect.

Manifest parsing should get stricter. A body of a million `[`, or nesting deeper than the parser's limit, should report "recursion limit exceeded". Duplicate keys should report "duplicate", a body past the cap "too large", and `<html>` "not JSON". A valid manifest must still be accepted.

To test this I need a real HTTP server, so the tests move to the `FakeService` fake, with chunked pieces and a drip delay. An `UpdateServer` helper publishes manifests and counts files in the folder. To prove the order of syncs and renames, I interpose `fsync` and `rename` through `dlsym(RTLD_NEXT, …)` and record calls only while a flag is set. The expected sequence is fsync of the temporary file, rename to the target, then fsync of the directory. A progress callback can confirm that a file whose size equals the bytes received so far exists beside the target, and that this happens many times.

For single-instance handover, arguments larger than `kMaxHandoverBytes` should still hand over the start, with the argument vector cut down to the executable and the working folder kept. `handover_note()` should mention "64 KiB" for that start and stay empty for a normal one. Handover still goes to the first instance, and release still lets a later start become first.

For `runtime_dir` with no `XDG_RUNTIME_DIR`, the fixed `/tmp/<name>-<uid>` path can be another user's folder, a folder open to others, a symlink, or a plain file. In each case I fall back to a different folder that `is_private_dir` accepts, and a second call must find that same folder. When the base name and the suffixes 2 through 9 are all taken, a private folder must still come back. The tests clean up everything under `/tmp` that starts with the test's name.